Today the store takes in the defaults that installed packages provide only when it is first made. A package installed after the store's first use, such as the mixing tool, never gets its keys, so the launcher cannot find the tool's folder. The store should take in each package's defaults file the next time it is opened after installation. It should do this once only, with no writes on later opens. It should keep any value the user changed or deleted. When a package ships a new version of its file, values the user left alone should follow it.

Right now `Store::Open` checks whether the file exists. Only when it does not does it call `CreateFresh`, which builds the store under a temporary name, imports every good file from the data directories' `velorin/registry.d` in name order, and moves it into place. An existing store is opened as is. The current test even pins that down: it deletes the mixer's `order` value, reopens, and expects it to stay gone. That is half right. The user's deletion must stick, but anything installed after the first open never arrives. That is exactly what breaks the installed-launcher scenario, where the store is first used before the demonstration package's defaults exist.

So opening an existing store has to look at the defaults again. I'll keep `fresh` as a named boolean from the `stat`/`ENOENT` check. After a successful open I'll import defaults only when the store was not fresh, because a fresh one got them while it was being made, and when it is not a snapshot, because a read-only open cannot write. Doing this at open time rather than from some separate install hook means any program that touches the store picks up new packages, with nothing for packagers to run.

Re-applying every file at every open is tempting, since the importer already treats deleting something absent as success. But it would overwrite user edits and bring back deleted values, and it would write to the store on every open. Instead the store needs to remember what it took in from each file. An unchanged file then costs nothing. For a changed file, each value can be compared with what was last applied. A value still holding the old default follows the new one. A value the user changed or deleted stays theirs. A value the file adds for the first time is written. This goes change by change rather than as one all-or-nothing batch, so I'll split the per-change step out of `ApplyInOneBatch` as `ApplyChange`. It works against whatever transaction is open and picks the local-machine or classes root the same way the batch does. The batch's contract, that a busy store or out-of-memory changes nothing, stays documented on `ApplyChanges`.

Edge cases: the user may delete a value the file still provides, and a new file version must not revive it. The user may change a value, and a new version must not overwrite it. String values carry their terminating NUL, so comparisons are of the raw bytes. An open that finds nothing new must leave the store file and its log untouched, or every program start would churn the disk.

The test needs to exercise exactly this. Make the store first and install the mixer file afterwards, then reopen, with an `OpenAgain` helper that lets go through a second `ScopedStore`, and expect the default value to be there. Reopen once more so the first program's log reaches the store file, capture `test::FileStates`, and reopen again. The first two entries must be equal and the third must be 0, showing nothing was written. Then change one value and delete another, install a new version with a new default, new values for both, and an added dword, and check that the default and the added value follow the file while the user's change and deletion survive.

Alongside this, `ScopedStore` should stop silently carrying on when `mkdtemp` fails. Tests that now depend on a store's history would otherwise share one store and disturb each other, so it should report and abort. The installed-launcher end-to-end test should also describe and check the late-install case, touching the store before the package's data directory is set.